The key-value store keeps every value as its own string, so when a page writes the same long text under two keys (a sheet's own slot and the legacy slot) memory holds two full copies. The writer's pending queue and the change list returned from apply copy it again. These values run to tens of megabytes, often big embedded images, so one edit can cost several copies of a huge record. A text stored under more than one key should be held in memory only once, and handing it around should not copy it.

Right now `entries_` maps keys to `std::string`, and `pending_`, `StoreEdit::text` and `StoreChange::value` are `std::optional<std::string>`, with nullopt meaning removal. Each of these holds its own copy. Applying an edit copies the text into `entries_`, into the pending batch for the writer thread, and into the returned changes. When one keystroke writes the same record to both the sheet key and the legacy key, every copy is doubled. Moving strings around does not help, because the two keys really do hold equal text that was built separately, for example by two splices.

I'll make the stored value a shared pointer to a const string. A null pointer takes over from nullopt as "remove". Then entries, pending writes and changes can all point at one buffer, and because the string is const it is safe to hand to the writer thread. Sharing pointers alone does not merge two equal texts that were made apart, so when a value is stored I compare it with the other stored values and reuse the existing pointer when the contents match. Comparing every value on every write would cost too much for short values. So only values of at least a threshold size are compared. Those are the ones where a duplicate costs real memory. Loading from disk should go through the same check so that two equal rows share one buffer from the start.

The constructor, `splice_stored`, `write_batch` and `read_all` all change to the shared type, and `get` dereferences. Tests that build edits need a helper that wraps a string. A test should store one long record under two keys and check that the two changes point to the same object. It should also check that two matching splices again give one shared value.